The map-selection tool button on the main window opens a menu titled "Интернет-карты" that lists only the web maps from the settings. Choosing one does not bring the web map into view, and the menu has no way back to the static raster map. While a web map is showing, the toolbar still offers raster-only buttons, and there is no button to reset the web map. Users need one "Выбрать тип карты" menu that switches between the static map and each web map. The view and the toolbar buttons should follow that choice.

Today `setWebMapMenu` takes the settings' `QVector<TWebMapPath>` and rebuilds `m_webMapMenu` with one action per entry, tagged by its list index starting at 0. The options window calls it from both `OptionsToInterface` and `InterfaceToOptions`. The main window only renders entries. Nothing on it switches the map area, which is a `QStackedWidget` (`m_mapStack`), between the raster page and a browser page. The toolbar buttons also stay the same whichever map is current.

I want the menu to be a real map-type chooser. The first entry is "Статическая карта" with tag 0. The web maps follow with tags 1, 2, and so on, which shifts each by one from the old indexing. The binder can then read tag 0 as "go to the static map" and any other tag as a web-map choice. I change `setWebMapMenu` to take a `QStringList` of captions, because the bridge that owns the web maps will emit a caption list. The options form stops pushing its `TWebMapPath` list, so the main window no longer knows that type. The static entry also goes into the menu at construction, so the menu is usable before any list arrives. The tooltip and title become "Выбрать тип карты".

For the view, I add `showWebMapView(bool web, QWidget *browser)`. The browser is created lazily by the binder because it is heavy. The first time it arrives, it replaces whatever placeholder sits at index 1 of the stack. I insert it at index 1 first and only then remove and `deleteLater` the old widget, so index 0 never moves. The `indexOf(browser) < 0` check makes repeat calls harmless. A null browser just switches pages. Switching to static when no browser exists yet still sets index 0 correctly.

Raster-only tools (`tbTrackStyle`, `tbShowNumbers`, `tbShowAll`) are hidden while the web map is shown. A new `tbRefreshWebMap` button ("Очистить Web-карту") appears in their place. It starts hidden and sits at the end of the toolbar's button loop. The header needs the new member and the new signatures. The binder wires the menu's `triggered` signal and the refresh action to the session. The options form's calls to `setWebMapMenu` go away.

A test should check four things. The menu always starts with the static entry tagged 0, and the captions get tags i+1. Rebuilding the menu clears the old entries. Calling `showWebMapView(true, w)` twice leaves exactly one copy of `w` in the stack at index 1, with the raster page still at index 0. The visibility of the refresh button and the three raster buttons flips with `web`.